Today, once the self-timer starts counting down before a release, nothing can stop it. The window stays frozen apart from the countdown in the status area. Escape, a click on the shutter button and closing the window all do nothing, and the picture is taken anyway. If the camera is unplugged during the countdown, the wait still runs to the end. The photographer should be able to cancel the countdown with Escape, with a click on the button, or by closing the window, and a camera that goes away should end the wait early. No stray keystrokes or clicks should reach the window in the meantime.

At present the event pump offers two kinds of waiting. PumpOnce handles messages, and BlockUntil handles none. BlockUntil sleeps in steps until the deadline, writing the countdown with SayNow through a raw QLabel status area, and clears it at the end. The shutter's self-timer uses BlockUntil, so during the countdown nothing is painted and nothing is read. No input can reach code that would stop the wait, and nothing checks whether the camera is still there. That is why cancellation is impossible. The fix is not simply to switch to PumpOnce, because a full pump would let every click and key reach the window in the middle of a release. The re-entrancy rule forbids exactly that.

So I am adding a third kind of wait, WaitCancellable. It processes the window's events so that paints and timers run, while an application-wide event filter lets through only the cancelling gestures. Escape sets the cancel flag. A mouse press counts as a cancel only when it lands on the given cancel button, and every other press is swallowed. A Close event on the main window also cancels, but the event is ignored so the window stays open, and a second close closes it. Key releases, shortcuts, wheel, double-clicks and context menus are all eaten. The wait reports how it ended with a small enum: Reached, Cancelled, Stopped (an optional stop predicate, asked between turns, returned true), or WindowGone, because pumping can destroy the window. The shutter can pass a predicate that checks whether the camera has vanished.

The countdown rounding should live in one helper, CountdownText, shared by both waits so they show the same seconds: round to the nearest second, but never show less than 1. The pump also takes over the status area as a TStatusPanel reference instead of a QLabel*, and exposes it through Status(), so the shutter and the connection code can write notices and warnings through it. The constructor changes to match, and so does the code that builds the pump. The QLabel forward declaration goes away.

Tests should cover each case. Escape, a press on the button, and a window close each give Cancelled. A press elsewhere is swallowed and the wait goes on. A true stop predicate gives Stopped. An untouched wait gives Reached at the deadline. The filter must be removed afterwards, and the status text must be cleared as BlockUntil clears it. CountdownText should be checked near the half-second boundaries and at the final second.